The --existing option's help covers only documents that are already there when a run starts. Another program or run can create a document under the same name while conversion is going on, and the run now handles that case, so the help text should say the chosen policy also applies then. Separately, when --output names a path that exists but is a file rather than a folder, the error wrongly says the folder "does not exist". That message should say it is not a folder.

Today the help for ExistingOption covers only a document that already exists. The run now also resolves a name taken while it works. For that it keeps a whenNameTaken choice, which defaults to numbering the new document when nobody was asked and follows --existing when it is given. So the help should say the same choice covers a document that "comes to exist while the run works". I keep the three values and their meanings as they are and only widen the opening clause.

For --output, parseCommandLine checks QFileInfo(batch.outputFolder).isDir() and always reports "does not exist". That misleads when the path is a regular file. I build the QFileInfo once and, when isDir() fails, pick "is not a folder" if exists() is true and "does not exist" otherwise. Both go through the same usageError with the native path, so exit behaviour is unchanged. A special file such as a pipe also counts as existing and gets "is not a folder", which is accurate. A test should pass a plain file as --output and check the wording, and also pass a missing path and check that it still reads "does not exist".